The question-set model still goes by the old name `QFile`, and its members use mixed capitalisation: `Nodes`, `Count()`, `AddNode`, `Instances()->Add`, `MakeUID`, and the like. Across the codebase this class and its helpers should be called `QuestionSet`, with lower-camel member and free-function names, so that they match the newer setters such as `setQuestion` and `setHName` and read as one consistent API. The read/write benchmark for question files is one of the callers. It has to keep building and measuring the same things under the new names, with no change to its behaviour or its numbers.

The benchmark includes the question-set header under its old path and names the class `QFile` in four places. `makeSet` builds a shared set with many screens, `BM_Read` constructs a fresh unique set for each iteration, and `BM_NewSet` times bare construction. It also calls the old capitalised API: `MakeUID("TESTK")` for each screen's identifier, `Instances()->Add("TEXT", ...)` to place the text item, `AddNode` to attach the screen, and `Nodes.Count()` to check after reading that the screen count equals `kScreens`. Once the header moves and the members are renamed, all of those calls stop compiling.

I will only rename here. The include moves to the new header path. `QFile` becomes `QuestionSet` wherever it is constructed or named in a return type. The calls become `makeUID`, `instances()->add`, `addNode` and `nodes.count()`. `setHName`, `setQuestion`, `setJUID`, `readQuestionFile` and the clock handling already use the wanted spelling, so they stay as they are. I could add a compatibility alias for `QFile` so the benchmark keeps building without edits. I won't, because an alias would keep the old spelling alive and make it harder to see that the rename has reached every caller.

Behaviour must not move. The argument still sets the placed text per set, split over `kScreens` screens. The timing pauses around constructing and resetting the set stay where they are, since constructing a set makes two identifiers that wait on the clock. `BM_NewSet` still swaps the clock out with `setClock(nullptr)` and puts it back afterwards. The tests in the other files already exercise the renamed members, so the benchmark needs no new test. What matters is that it builds and still reports "read failed" when a read is short. The `testScreen` helper and any other test-support code probably need the same renames, and they still need a look.